The test checking that a `for` loop without a condition emits no conditional jump reuses one `Pass2` for all three loop heads. It checks errors only once, at the end. Each head should be checked on its own, so that any failure names the exact head that caused it.

The test `ForWithoutConditionHasNoTest` builds one `Pass2` outside the loop and calls `EnterFunction("f", 0)` and `ControlLines` on it for each of the three heads. Its only error check is a single `EXPECT_EQ(p.Errors(), Errs{})` after the loop. That setup has two problems. State from one head (labels, nesting level, accumulated errors, a repeated function entry) can leak into the next, and the `end_for_stlev_1_` expectation probably depends on starting fresh. And when errors appear, the message does not say which head produced them.

I will move the `Pass2` construction inside the loop so each head gets a clean instance. I will also move the error expectation into the loop, streaming `head` into it like the other two expectations. I prefer this to resetting the shared object because it needs no reset API and keeps each head fully independent. Nothing else in the test needs to change.